When a graded card is shown with what the engine read drawn over it, the only control is a single on/off check box. The overlay hides the pencil marks underneath, so a marker cannot see what the examinee actually filled in. It also does not point out which questions were answered wrong or what the key expected. Markers want three things beside that check box. They want to choose between outlined and filled marks, to lighten the overlay without hiding it completely, and to turn on or off the highlighting of wrong answers next to the expected answer. This makes checking a card at a glance much easier.

Today the grading area has one overlay control, m_showOverlay, a check box named ChkShiBie that starts checked. When it is toggled on and the picture has no overlay yet while a row is shown, requestOverlay() runs. That function builds a card description for a background thread. It copies the doubtful digits and questions, and for each question from 1 to the answer key's questionCount it pushes the examinee's answer from m_bench.answers(). The card carries nothing about the key or about which questions were wrong. So the drawing cannot ring the expected answer or mark a wrong one, however the picture might want to draw it.

Two things are needed. The first is more data in the card. Inside the same question loop I also push m_bench.answerKey().answer(q) into a keyAnswers list, so the two lists line up by index. For the wrong questions I would rather not compare answers myself. The bench already has a per-row view, examineeAnswers(m_shownRow), whose rows carry a differs flag and a question number. I take the questions where differs is set, so the overlay and the answers grid agree on what counts as wrong. The card type and the overlay it produces need the new keyAnswers and wrongQuestions fields. CardPicture needs setWrongAnswersVisible, setOverlayStyle with Outline and Filled, and setOverlayOpacity, with getters the test can read. Those live in other files and still need a look there.

The second is the controls. I add a check box ChkCuoTi, checked by default, wired straight to setWrongAnswersVisible. Next is a combo box CombTuCeng with two items. I add it with empty text and name the items in applyCaptions, so a language change relabels them the same way as everything else. The keys are TUCENGLUNKUO and TUCENGTIANCHONG, and the language files need those entries, plus XIANSHICUOTI and the three tooltip keys. Index 1 maps to Filled and anything else to Outline. The last control is a horizontal slider SldTouMingDu, running from a floor up to 100, that sets the opacity as percent / 100.0.

I put a floor on the slider, kMinOverlayPercent at 20, because near zero the overlay is as good as hidden. That job already belongs to the overlay check box, and two ways to hide it would confuse people. The slider starts at 100, so the picture looks as it does today until someone moves it. The combo and slider share one horizontal row in the button column, with the slider stretching and a minimum width of 60 so it stays usable. The object names follow the existing pinyin scheme, so tests can find the controls.

There are a few edge cases. A card whose examinee answers all match gives an empty wrongQuestions list, and the overlay should then have no wrong marks. A blank answer still has a key answer, so it should get an expected ring. The controls only change drawing state on the picture, not the request, so switching them does not need a new read on the thread.

The test should grade a card with a blank second question and wait for hasOverlay(). It should check that the overlay's wrong list is empty and that its expected list has as many entries as key.answer(2). Then it should drive each control by object name. Setting the combo to index 1 should give Filled, the slider at 40 should give opacity 0.4, and unchecking the wrong-answers box should make wrongAnswersVisible() false.